The rule that the shared UI state may only be touched while holding the UI lock exists today only as a naming habit and in comments. In the input-delivery code, any function can read or write the cursor, capture, active window or button state without the lock, and nothing complains. One helper even reads the cursor while its name gives no sign that it needs the lock. I want these rules enforced by the compiler's thread-safety analysis, so that a missing lock is caught at build time. Input handling must behave exactly as it does now.

Today every deliver* entry point except deliverTrayMouse takes a std::lock_guard on the mutex returned by uiMutex(). It then calls helpers such as inputTopLocked, mouseTargetLocked and clientOfLocked, whose "Locked" suffix is the only sign that they expect the caller to hold that mutex. uiState() hands back a plain UiState&, so the cursor, capture, buttonsDown and active fields can be reached from anywhere. inputMessage reads uiState().cursor. Every call to it happens under the lock, but neither its name nor its signature says that it must. The discipline is correct as far as I can tell, but nothing checks it.

The cause is that a bare std::mutex returned from a function carries no capability information for the analyser. A reference to the whole state is also not tied to any lock. I plan to make uiMutex an annotated mutex object, since the other files are moving to plat::AnnotatedMutex with GUARDED_BY. Locking will go through plat::ScopedLock, and each helper will declare REQUIRES(uiMutex). The state fields will only be reachable through uiState().locked(), which I expect carries the same requirement. The analyser will then flag any field access outside the lock. I prefer this to adding runtime asserts or longer comments. Asserts only fire on the paths a test happens to run, and comments rot. The analysis covers every path at compile time. I will rename inputMessage to inputMessageLocked and annotate it, so it follows the same convention as the rest of this file.

In mouseTargetLocked and deliverMouseButton, the local reference becomes UiState::Fields&. Both functions write through it: they update cursor, buttonsDown and the last-click data. deliverActivation needs care. It locks inside an inner block and must release the lock before calling activateTopLevel, so the scoped lock has to stay confined to that block. The early returns inside the block must still release the lock through the destructor. Its direct reads and writes of active become uiState().locked().active. The mouse-move coalescing path edits queue->posted.back() in place under the lock, and that stays as it is.

deliverTrayMouse takes no lock and just posts to the icon's owner. postMessage now appears to report failure in a way callers are expected to look at, because other files discard it explicitly with a cast to void. Here the owner window may already be destroyed while its tray icon was still showing. Dropping the message in that case is correct, so I will discard the result on purpose and say so in a comment, rather than add handling for it.

This cannot land in this file alone. Every other user of uiMutex() and uiState() has to move to the annotated form in the same build. That includes the message queue, window management and painting code, and functions like forgetWindowLocked that now take UiState::Fields&. The functions these helpers call, such as liveWindowLocked, postLocked, screenOriginLocked and makeDropLocked, need REQUIRES annotations too, or the analysis will report them. I still need to check that isEnabledForInputLocked and tickCount are fine to call with the lock held.

The main check is a clang build with -Wthread-safety treated as an error, and it must produce no warnings. For behaviour, tests should confirm the following: consecutive mouse moves to the same window still collapse into one queued message with the latest position and button state; button down and up still update buttonsDown and double-click detection; deactivating a window that is not the active one does nothing; and a tray callback whose owner has gone does not fail.